The check that predicts whether the updater would accept a published release builds its own verdict, separately from the updater. The two can drift apart: the check ignores a program already brought by a delta, and it picks the reported size and signature its own way. The check should reach the same verdict the updater reaches, from one shared place.

Right now AcceptPublishedRelease runs the TReleaseSession, then builds a TArrival by hand from the outcome: the full file's bytes, the reported size (falling back to *size when the outcome's is negative), and the signature. It then calls AcceptRelease. TFormMain::AcceptArrival does the same assembly with its own differences. It returns the delta's accepted program first, takes bytes from fExeStream, and passes the signature only when Trust.Required. The session test builds a third copy and reads the size from the FTP side itself. Three copies of one rule is why the check can disagree with the updater. So I give the session an Accept(version, inflate, download) method. It returns the delta's program when there is one, else checks the full file, taking the bytes from the outcome unless the caller passes its own stream, as the updater does.

Every caller then goes through that method. The *size fallback goes away; the TransferBegins hook already reports *size into the budget, so ReportedSize should probably be set. The test has to report its size the same way, through the budget that TransferBegins hands over, rather than keeping a separate variable. The updater used to pass no signature when trust is not required. Whether AcceptRelease treats an always-present signature the same way still needs a look. A test should pin down that the check and the updater give the same refusal reason for each server answer.